DigiBooster Pro (DBM) modules cannot be loaded: files that start with the "DBM0" signature are not recognised as any format. Users want these modules to load and play. The identification tests should show that "DBM0" selects the DBM reader even when the bytes are otherwise a MOD, and that "DBM1" is still rejected.

Right now the registry has no loader for DBM. A buffer that begins with "DBM0" either matches nothing or falls through to whichever reader accepts the rest of the bytes. A MOD with "DBM0" written over its start is the case to watch, since the MOD reader might still claim it. I'm adding a DBM loader and registering it in LoaderManager under ModuleType_DBM. Identification decides by registry order, so the DBM reader has to claim the file before the MOD reader looks at it. A magic check is enough here, and the loader should accept only the "DBM0" variant.

The RegistryOrderDecides table needs three cases. Plain "DBM0" maps to "DBM". "DBM1" maps to nothing, so the version byte is really checked. "DBM0" written over a MOD buffer maps to "DBM", which pins the order against the MOD reader. Beyond identification I'm adding a DBMBuilder fixture and mapping ModuleType_DBM to a new PeerFormat::DBM. The peer comparison has to allow for libxmp reading the 0x1F key-off as an octave-1 note and giving an instrument with no sample an empty sample.